The match clock lives in run-wide match state, so it carries over between tables as if every table shared one server. Each table should keep its own server clock, which does not run until that table's server sends it after login. Otherwise a stale time shows.

Today ServerClock, ClockSyncTick and ClockStepTick sit in MatchState, beside the ranking board layout. The old comment there justifies this: the lobby sends the client to tables of the same server, so the clock should keep going without waiting for the next clock frame. I want the clock to belong to the table instead, so I move the three fields into MatchAtTable. Its comment will say the table's server sends the time (kind 81) after login and the clock does not run until then. The MatchState comment then covers only the ranking board layout and its print layer.

With the clock in per-table parts, TakeWhatMayDiffer has to treat the two clock ticks like the other match ticks. It keeps the rule that a tick is copied from the fresh parts only when both the moved and fresh values are nonzero, since 0 means unset. ServerClock itself is left out of that tick list. Whatever code reads the clock through MatchState still needs checking, and probably compiles unchanged because MatchState inherits the fields. A test should show that moving parts with ClockSyncTick or ClockStepTick at 0 on either side leaves them untouched, and that nonzero pairs take the fresh value.